Three fuzz harnesses (PNG, JPEG, EXIF) each repeat the same code that copies the fuzzer input into an in-memory file descriptor. These copies have already drifted apart. They should share a single helper, so that each harness stays short and all of them behave the same way.

In the PNG harness, memfd_create makes a "png" descriptor, a loop writes the input until it is all written or write returns zero or less, lseek rewinds the descriptor, and decode_png reads it. The JPEG harness has the same logic in a local memory_file function. The EXIF harness has another copy, but it skips the rewind and checks the written count, done == size, before it compares against the path read. I am moving all of this into one memory_file(name, data, size) in a shared header. The helper takes the name as a parameter so each memfd keeps its label. It returns -1 on failure, and the callers already return 0 when they see that.

With the shared helper, the PNG harness no longer needs sys/mman.h. The EXIF harness can no longer see the written count, because a short write only ends the loop. So it now uses fstat and compares st_size to size, and it runs the path comparison only when the whole input reached the file. The tests should show that each fuzzer still decodes from offset 0, and that a truncated write skips the EXIF path check instead of aborting.